The lock-screen benchmark misreads things in two ways. It reports one resident-memory figure per process, which is mostly shared Qt library pages that every Qt program carries, so it says little about what our program itself holds while locked or after unlocking. And now that opaque overlay windows get mapped inside the compositor's cover layer rather than on the root, the benchmark probably never sees them appear, so cover timings break. I want memory reported as both total resident and the program's own share, a way to keep detailed memory maps and the program's log for closer study, and overlays detected however they appear.

Today residentMiB reads VmRSS out of /proc/pid/status and returns one number in MiB, or -1 if the line is missing. The run records it fresh after start-up, keeps the highest value seen while locked along with the mode that produced it, and records one value per mode after unlocking, then prints them all on a single "resident memory" line. The trouble is that VmRSS counts the mapped shared-library pages, and for a Qt program those dominate. A change in our heap, buffers or decoded images gets lost in that total. So I'll read /proc/pid/smaps_rollup instead and take two fields: Rss for the overall resident figure and Anonymous for what the process owns itself. Both go into a small Memory struct that defaults to -1. That way a kernel without smaps_rollup, or a process that has already died, shows up as -1 and not as a believable zero.

Every place that used the old number has to follow. The fresh reading, the locked maximum and the after-unlock vector all become Memory. The locked maximum is still chosen by resident size. Its starting value moves from 0 to -1 through the default, which makes no difference once the first real reading arrives. The summary line prints each figure as resident with own in parentheses and says so in its label.

Numbers alone won't say where the memory went, so when TOLVA_BENCH_SMAPS names a prefix I'll copy the whole /proc/pid/smaps to prefix-fresh after start-up and to prefix-mode after each mode. With the variable unset this does nothing, so ordinary runs behave as before. In the same spirit, the program's stderr, which currently always goes to /dev/null, can go to a file named by TOLVA_BENCH_LOG. Opening that file needs O_CREAT and O_TRUNC and a mode of 0600. Those flags are harmless when the target is /dev/null, so one addopen call handles both cases.

The more pressing problem is overlay detection. The bench counts an overlay when it gets a MapNotify with override_redirect set, which only arrives for windows mapped as children of the root. The window manager code now maps opaque windows itself, ahead of Qt, and puts them inside the cover layer when the server draws them. From the root the bench then sees those windows reparented into the composite overlay window, and the map that follows happens inside it, where a root listener probably never hears about it. So a ReparentNotify whose new parent is not the root also counts as an overlay appearing, and the first one seen becomes firstOverlay, just as the first override-redirect map does now. Translucent windows still map on the root and are still caught the old way. I considered watching the composite overlay window directly, but that means finding it and selecting events on it. Taking the reparent as the moment of covering is simpler, and the comment explains why. A window reparented back to the root is not counted.

One thing still needs a look. If some path produces both a qualifying map on the root and a reparent for the same window, mapped would count it twice. The comment describes the two routes as alternatives, so that case probably doesn't arise.

To test this, an opaque mode where the server draws the windows should report cover times again instead of timing out, and translucent modes should report the same as before. The memory line should show own well below resident, and neither should be -1 on a current kernel. With both environment variables set, the smaps files for fresh and for each mode should appear, and the log file should hold the program's stderr.